A scene JSON file nested deeper than the JSON reader can handle makes the reader throw. Loading it should not end the program. It should be refused like any other bad scene file, with an error that names the file, so a user can see which file to fix.

Today LoadTableSceneParams refuses a missing file and returns false with an error, and the existing test checks that case. A file of very deep nesting is different. The JSON reader probably throws, or overflows its recursion, instead of reporting a parse failure. The loader's error path probably only handles the reader's normal failure result, so the exception escapes and the caller ends. The lens-file and probe tests point to the same gap in the other JSON readers, so I need to check each place that parses JSON, not only this one. I could cap the depth myself before parsing. Catching what the reader throws around the parse is simpler and covers any other reason it might throw too.

Whatever path is taken, params must stay untouched and error must carry the path. The test writes 100000 opening brackets followed by 100000 closing ones through Write, loads the file, and expects false plus the file's path inside error. The probe-level test checks the same thing from the command line: status 1 and the path in stderr.